When a timer and the entry it continues were both created offline, the stored resumed-from record keeps their old local ids. After syncing, at the next start the record often fails to match and is dropped. The app should recognise the synced entries by their new ids and keep the record.

Right now restoreResumedFrom matches the stored record only in two ways. One is by comparing timerId directly with the running timer's id. The other is a fallback that needs m_resumedTimer still in memory with the old id and sameEntry. The continued entry works the same way: it is found by id in m_timeEntries, or through m_resumedEntry. At a fresh start nothing is in memory, so a record like "-5:-3" never matches after sync. The sync engine is the party that knows the local-to-server id mapping, so I want SyncFeed to answer "what id does this entry show now". It gets a virtual with a default that knows none, so other feeds keep compiling.

The test fake in this file needs an override. It takes a map from old id to new id and returns nullopt for unknown ids, and it checks the workspace id. A test should pin two cases. Both ids are renamed, and the stored record is rewritten to "105:103". Unknown ids leave the record unmatched and cleared.